Three places copy the overlapping top-left rectangle of pixels from one surface to another: the headless and X11 resizes, and the replay mirror. Each has its own hand-written loop, and the three differ slightly in detail. One shared routine should do this copy, so the behavior is identical everywhere and there is only one loop to maintain.

Today the same row loop appears three times. The headless resize copies into a freshly allocated vector and steps through rows by its own width. The X11 resize steps by each surface's stride and uses size_t offsets. The replay mirror uses std::copy with begin/end pointers and ptrdiff_t offsets. All three clamp to the smaller width and height and copy from the top-left corner. I'll put a single inline helper next to PixelSurface in this header. It takes a source and a destination surface, clamps to the common width and height, and copies row by row using each surface's own stride, with ptrdiff_t offsets. For that the header needs algorithm and cstddef. The helper only reads the surfaces, so passing them by const reference still lets it write through the pixel pointer.

Each caller then shrinks to one call. In the headless case, the new buffer gets wrapped as a PixelSurface whose stride equals its width, which matches the old indexing. The old loop stepped the source by w->width. The new code uses the stride that Surface(window) reports, which probably equals the width for headless surfaces, but that is worth confirming. The replay mirror still needs the clamped extent for Present, so it recomputes the min itself. Tests should cover growing, shrinking and mixed resizes, plus a surface whose stride is larger than its width, checking both that the overlap is preserved and that pixels outside it are left untouched.